The simulated module program cannot be told what to report about itself. A host tool that reads the system entity's name, firmware build number or packed firmware version gets nothing configurable back, so tests that exercise identification, version checks or the build query cannot choose the values they expect. Let whoever launches the simulator set the module's name, build number and firmware version on the command line, and have the running module answer with those values. The firmware version is given as hexadecimal. The usage text should describe each setting.

Right now the simulator's command line fills a SimModuleOptions struct with port, address, model, serial number, heartbeat interval, link path and fault-injection switches, and it keeps an optional Ethernet discovery interface beside that struct. Nothing about the module's entities is configurable. The SimModule built in main answers protocol traffic, but the system entity's identifying options have no value coming from the command line. So a test that wants the host to read a known module name or firmware revision has no way to set one.

Entity state is handled by SimEntities, which can define options on a class, instance and option number, and which attaches to a module. I want to reuse that rather than add name, build and version fields to SimModuleOptions. That would push entity-level knowledge into the transport-level module config. In main, after constructing the module, I create a shared SimEntities. I define only the options the user actually supplied on class kSimClassSystem, instance 0: option 32 holds the name as bytes, option 43 the build as a u32, option 7 the version as a u32. Then I call SimEntities::attach before module.start, so the values are in place before any peer connects. I keep the three settings as std::optional in _Settings, so an omitted flag means the option is simply not defined. That is different from defining it as zero or empty. I have not checked what the module answers for an undefined option; that probably needs a look.

In parsing, --name is a plain text option alongside --link and --ethernet-discovery. --build joins --heartbeat-interval, decimal with a limit of 0xFFFFFFFF. --version is hexadecimal like --serial, so a packed version can be typed the way it is usually written. The assignment branch needs explicit cases for --build and --version ahead of the final else, because that else currently assumes the heartbeat interval. I also have to check the flag spellings against how the simulator is launched elsewhere.

There are edge cases. The name goes in through SimOption::bytes with the second argument true. I assume that marks it as a string, probably for termination, and I should confirm it. An empty --name still defines the option, with no characters. Values past 32 bits, or a non-hex version, fall into the existing "bad value" path. The usage text gets three lines, and the help for --build mentions the build query, since the build number may also be read that way and not only through option 43. Whether that query reads the option or needs its own wiring is worth checking.

A test should launch the simulator with all three flags and read system options 32, 43 and 7 back, checking the exact string and numbers. It should also query the build through the other route if the tool does that. A second run without the flags should show the options absent rather than zeroed, and a malformed --version should make startup fail with the bad-value message.